Two statements in the UserDocs screenshot test run past the project's line-length limit. The EXPECT_FALSE check on the caption and the declaration of the images list are too long. They should be wrapped to fit the project's formatting style so the formatter check passes and the test stays easy to read. Behaviour must not change.

In the EveryScreenshotOfTheAppStreamDataIsInTheTree… test, the loop over blocks has two long single-line statements. The first is the EXPECT_FALSE on the caption capture, with its streamed block.toStdString() message. The second is the const QStringList images declaration, initialised from the screenshots regex. Both lines are wider than the rest of the file and probably wider than the configured column limit. That is the reason for the change. No logic is wrong.

I am only rewrapping, not renaming or pulling the regexes out into constants. That keeps the change a pure formatting one. I break before the streamed message and before the assignment's equals sign, which is probably how the formatter in use lays out a long initialiser. The regex strings, the assertions and the ASSERT_EQ on images.size() stay exactly as they are. The test needs no new coverage. It only has to compile and pass as before, and the formatting check should come out clean.